Reading a large property list is very slow. The parser rebuilds each dictionary one key at a time. Every insert scans the keys already present, so a file with tens of thousands of keys takes quadratic time. Reading should take linear time in the number of keys. A binary list that repeats a key must still resolve to the last value, as the library does. Clang should also build the header cleanly.

Today fromDictionaryNode calls Dictionary::set for each item. set scans entries_ linearly to replace or append, and so does find, so building a dictionary costs quadratic time. The parser can track keys itself with an unordered_map from key to position and overwrite a repeated key in place, so the last value still wins. What the dictionary then needs is a way to take a vector of entries whose keys already differ, with no per-key check. I am adding a static withUniqueKeys that moves the vector into entries_. I prefer this to giving Dictionary a hash index, which would change its layout and every mutating method. The cost is a precondition the caller has to keep.

In the header, contains, size, empty, begin and end are defined inside the class while Value is still incomplete. Clang rejects that, and begin/end use deduced return types. I move them out as inline definitions after Value. Tests should check a large dictionary, a repeated key keeping its last value at its first position, and that order is preserved.